The device profile, the battery health report and the battery power view each read the machine's power-supply folder on their own, with their own rules for what counts as the system battery and how health is worked out. Their numbers can disagree: the profile can show a different health percentage, cycle count or battery presence than the health report. The device profile should take its battery facts from the same reading the other battery views use, so all three agree.

Right now `collectProfile` calls `probes::systemBattery(root)` and copies `healthPercentage`, `cycleCount` and `present` from the result into the profile. That is a separate reader from the shared power-supply parsing that the health command and `BatteryPowerService` are moving onto. I'll build the shared battery value from `readPowerSupplies` on `sys/class/power_supply` under `root`, so fixture roots in tests still work. I use an empty supply list when the folder can't be read, which gives a battery count of zero and so `hasInternalBattery` false. Presence becomes `count > 0`, and the cycle count passes straight through. The probes header also moves to `platform/`, so the include changes.

The shared health figure is an optional double, but the profile field is an integer percentage. I floor it so the profile never overstates health, and clamp it to 0–100, because a new pack can report full capacity above its design capacity. When there is no health figure I leave `batteryHealthPercentage` untouched instead of writing a made-up value. Tests should pin down several cases under a temporary root: a capacity near 87.9 % comes out as 87; full above design comes out as 100; a missing power-supply folder means no battery and no health value; and the cycle count comes through unchanged. A further test should check that the profile and the health report give the same percentage and cycle count.